Loading a saved state file fails when it contains a wavesample longer than the memory of whatever sampler model is active at the time. A state saved from a model with more memory then loads as if the file were damaged. The size check should only reject counts that no model could ever hold, so valid files load whatever the current model is. Files with impossible counts should still be refused.

Today TStateFile::Load passes model.MemoryWords() down through ReadInstrument into ReadWaveSample, and ReadWaveSample sets in.Bad when a wavesample's word count is greater than that figure. That figure comes from the model the user has open, not from the state being read into loaded. So a perfectly good file with a long wavesample, saved on a bigger machine, trips the check when a smaller kind is active. The check exists only to stop a corrupt count from driving a huge allocation, so it should not depend on the current model.

I'll compare against the largest memory of any kind, TSamplerModel::MemoryWords(TSamplerKind::Asr), and drop the memory argument from both readers. I could instead read the file's own kind first and use its memory, but this check is a plausibility guard, not a fit test. Whether the loaded state fits the chosen model is probably handled elsewhere and still needs a look. Because the comparison is strictly greater-than, a count equal to the ASR memory is still accepted. A test should load a file with a wavesample longer than a smaller kind's memory while that kind is active and expect success. It should also feed a count above the ASR memory and expect the load to fail.